When the desktop runs at a fractional scale such as 1.5, a child window starts between device pixels. Today the screen shows it one device row or column away from where the class library composes it, so a thin line of the parent shows along a child's top or left edge. Child windows should meet their parent without a seam, and the screen should match the library's own rendering of the window.

Right now Window::paintEvent maps the update rectangle to device pixels by multiplying by SurfaceScale and draws through the painter's ordinary logical transform. The window's own origin is still wherever the toolkit placed it, and at a fractional scale that origin lies between device pixels. The surface's device pixels therefore land on a grid offset from the one the toolkit used to clip the child. The library's own DeviceEdge floors, while the toolkit rounds halves up, so the two disagree by a row. My plan is to read the painter's device transform, snap its origin to the nearest device pixel with halves rounding up, and set a world transform of 1/s that adds that snap offset. Then I draw the surface one for one from device coordinates that DeviceEdge gives for the update rectangle's edges. I compute the right and bottom edges in int64_t so large rectangles cannot overflow.

DeviceEdge has to round halves up everywhere for the two to agree. I am moving it into the backend pixel-buffer header so this file and the graphics layer share one definition. Because of that, Compose must place each child at its position in the top-level window rather than its parent. LogicalOf and ScaledSampleMap need matching care at block ends, and the region test's expected rectangles shift. A test at QT_SCALE_FACTOR=1.5 should compare a screenshot with the library's render along every child's top and left edge.